Two test files each carry their own identical helper for finding the message boxes currently on screen: `widgetAlerts` in the widget window tests and `settingAlerts` in the settings tests. Tests that check alerts should share one helper, so that every test detects alerts the same way and later tests can reuse it.

Each of the two copies walks QApplication::allWidgets(), casts each widget to QMessageBox with qobject_cast, and keeps the ones that are visible. The shared test-support header already holds `eventually` and the window helpers in the `testing` namespace, so it is the natural home for a single inline function. It does not care where a box was opened from, and its name should say so. It needs `<QMessageBox>` and `<vector>` included in that header.

Both test files then drop their local copy. They pull in the shared helper with a using-declaration, and every call, including the ones inside `eventually` lambdas, switches to the new name. The behaviour stays the same, so the existing tests should pin it down as before. They check that exactly one alert appears, that repeats of the same failing choice stay silent, and that no alert remains once the disk is freed.